The HostBackend struct's comments are out of date. The pumpEvents comment still points readers at host_input.h for where window messages come from, not at the window hooks. The messageBox comment never says whether a backend must already be started when it is called. Backend authors need both facts to implement the struct correctly.

The HostBackend struct is a table of function pointers: init, shutdown, pumpEvents, waitEvents, warpMouse, messageBox and the file dialog entries. The pumpEvents comment says machine reports become window messages "(host_input.h)". That points readers at a header, which is probably no longer the right place to look. The window hooks are what the translated messages feed. I will change the reference to say "the window hooks" and leave the rest of the sentence alone.

messageBox has a gap. A message box may be needed before init runs, for example to report an init failure. The comment does not say which backend receives the call, or whether that backend has to be running first. I will add one line: messageBox is called on the chosen descriptor, and a backend that needs starting for it starts itself. The function signature stays the same. Each backend's messageBox still needs checking to confirm it really starts itself when it has not been initialised. A test could call messageBox on a descriptor before init and expect it to return true, or record the box.